In the trainer, an exercise always sounds like a clean, isolated keyer: there is no way to hear it through band conditions such as the ones the command-line play and export paths can now apply (a second station answering, and the like). Learners who set band conditions expect the interactive exercise to sound the same way. The wanted outcome is this. When conditions are set, each exercise that starts is heard through a fresh band, seeded anew each time. A second caller answers only in the callsign exercise. With every condition off, the sound stays exactly as today.

Today ExerciseControl hands the keyer's samples straight to the device. StartButClick enters the phase, builds the play text, calls Began and opens wave out, and nothing alters the audio in between. The play command's Player and the exporter already run their samples through a Band when conditions are on. The exercise controller has nowhere to keep conditions or a band, and it does not override the host's KeyedSamples hook, so it cannot take part.

I'll keep the conditions and the callsign list in the controller, set through a SetBand call, and build the Band itself only when an exercise starts. Building it there means each run gets a new seed from std::random_device and picks up the current Tone, Dot and Volume. If conditions are all off, no band exists and KeyedSamples returns early, so the keyer output is untouched. A second caller only makes sense when the text is callsigns, so outside CallsignExercise I zero CallersPercent on a copy and leave the stored settings as they are. Ended drops the band.

KeyedSamples mirrors the Player version. On the first character of a word, meaning PlayPos minus two is zero or follows a space, I pass that word to CallsignStarts and then process in place. Unlike the Player, I also bound the index against the text size, since PlayPos can run past the end at the tail of an exercise. The tone can change between callsigns, so I push SetPitch each time. I skip processing while the test tone plays, because the test is not the exercise.

Holding a unique_ptr to a forward-declared Band means the destructor has to be defined out of line, which the header now declares. The header also needs the new members and the BandSettings accessor. The settings UI that calls SetBand still needs a look. Tests should check three things: with everything off, the samples come out identical; outside the callsign phase no caller is started; and CallsignStarts fires once per word, with the word's exact text.